The suite's reserved mark names, such as the ".message" file and the "-missing" and "-not_tested" suffixes, are spelled out as separate literals in several components. A rename in one place silently breaks the others. The checker's sweep of killed checks' leftovers should use one shared definition of these names.

Today replacedByChecks compares a name against the literal ".message", against AclFileServerControl::kRecordName, against a "-missing" suffix, and against the site NFO when one is configured. The nuke code and the search code each spell ".message" themselves, and the race header defines kWaitingSuffix on its own. Upload refusal is about to depend on these same names being reserved, so they need one source. I am moving the constants into platform/reserved_names.h. Here I include that header and compare against platform::kMessageFileName and platform::kMissingSuffix.

The behaviour has to stay exactly as it is. The SiteNFO check stays guarded by its emptiness test, and ends_with still takes a plain suffix. Only the spelling moves, so the constants must hold the same text as the old literals. I still need to check that every other user of these literals points at the header too. A sweep test already covering ".message" and "-missing" copies should keep passing unchanged.